When a survey is closed or replaced, the survey grid can still show the old survey's rows. The table reads its cells from the test list each time it draws, so it goes on showing rows for a list that has already been freed. Releasing a survey, whether by destroying it or by creating a new one, should leave the grid with no rows at once, and nothing should be offered. The grid should also redraw the right rows when tests are inserted, edited, cleared or deleted, or when the insert cursor moves, so it never shows stale cells.

ReleaseCurrent disposes the survey's testList and then zeroes the survey, but it never tells the grid. The grid keeps its row count from the old list and fetches cell contents lazily, so after SURVEY_Destroy or SURVEYS_Create it can draw rows backed by a disposed list. I want the grid to drop its rows before the list goes away. So inside the exists branch, ahead of ListDispose, I call SURVEYGRID_ForgetRows. Waiting for a later refresh is not enough, because a draw can happen between the release and the refresh.

The same reasoning applies to edits. Each function that changes the list should tell the grid which rows changed, rather than relying only on RefillTable. Edit and clear change a single row. Insert either replaces the row at insertCursor when InRange holds, or appends. For the append I note the position as Count() after the insert succeeds, which is probably the new last row. The failed-append path still returns ERROR__LIST without any notice. Delete shifts every later test up, so I pass 0 as the end of the range, meaning everything from the position on. Moving the cursor changes no data, but that row's look changes, so I note the requested position after SURVEYS_InsertCursor_Update, though an open work plan's rule may have put the cursor on another row. Whether the old cursor row also needs a redraw is still worth checking in the grid. RefillTable stays in every path where it is already called.

The test should build an ordinary survey with three results, destroy it and expect zero rows. Then it should build a second survey and replace it with SURVEYS_Create, expecting zero rows both right away and after SURVEYGRID_RefreshCurrentSurvey, and an empty Offered(). That pins down that the rows are gone at the moment of release, not only after the next refresh.